A disabled UIButton doesn't look unavailable enough today. Only its foreground image is drawn at half alpha when adjustsImageWhenDisabled holds. The background image is drawn as normal, and the title keeps its normal colour unless a disabled colour happens to be set. Skinned buttons therefore look pressable when they aren't. Disabled buttons should show lighter pictures and a faded title, while still respecting adjustsImageWhenDisabled and any disabled title colour the app sets.

Right now drawRect draws the background image straight with drawInRect. When the button is disabled and adjustsImageWhenDisabled is true, it draws the image with drawInRectBlendModeAlpha at 0.5. The title uses titleColorForState(state()). A half-transparent image over a dark background image mostly just darkens toward that background rather than looking greyed out, and the background picture never changes at all. My plan is a helper that pushes a cairo group, draws the image, paints white over it with ATOP so only the inked pixels lighten and the shape stays, then composites the result. I'll use it for both the background and the image whenever the button is disabled and adjustsImageWhenDisabled holds.

For the title I'll add currentTitleColor(). When the button is enabled it returns titleColorForState. When disabled, it first checks for a colour set for the exact state or for UIControlStateDisabled. Failing that, it takes the enabled colour and scales its alpha down. The header comment needs to describe this behaviour. The test should render a skinned button disabled under four setups: default, its own disabled colour, pictures kept, and fully enabled-looking. It should check that the pictures get lighter or stay identical, that the title region changes only when expected, and that re-enabling gives a pixel-identical result.